The code that draws the secret answer is far harder to follow than the rule it implements. The rule is simple: draw a row of digits and, if any digit repeats, throw the whole row away and draw again. The current code gets there by a roundabout route, and a separate test exists only to prove the two agree. I want the drawing code to read as the rule itself. It must still give the same answers and leave the generator in the same state for every seed and every digit count, so saved games and existing expectations do not shift.

Today `draw_answer` works on a local copy of `rand_state`. It tracks the digits it has seen in a bitmask and stops a row at the first repeat. It then skips the draws that row would still have made by applying an entry of `RAND_JUMPS`, a compile-time table of affine maps from s to a·s + c, one per skip length. When a row has no repeat, it replays that row from `row_start` to fill `answer` and only then stores the state. This is correct, since the break leaves `left - 1` draws unmade and the jump covers exactly those. But it takes a precomputed table, a second private stepping helper, and a dedicated equivalence test to show that it matches the plain method.

I will write it plainly instead. Each pass fills every slot of `answer` with `draw_random() % 10`, then compares pairs of digits up to the first equal one, and loops while a pair is equal. Every row makes all `digit_count` draws through the shared generator, so the sequence of draws and the final state are exactly those of the jump version. I considered keeping the bitmask and breaking early without the jump, but that would change the number of draws per rejected row and so change answers. The extra draws on rejected rows cost almost nothing against how easy the plain form is to read. `draw_random` can step `rand_state` directly, and `<array>` and `<cstddef>` are no longer needed.

For edge cases, a single digit never repeats, so one pass is enough. Ten digits need a permutation and may take many rows, but the loop ends for any count allowed by the `HITBLOW_REQUIRE` bound of 1 to `MAX_DIGITS`, and that check stays. `answer` now briefly holds rejected rows, but it always ends with the accepted one, and callers already have to supply `digit_count` slots.

The test that compared the game's draw against a plain reference, `StoppingAtTheFirstRepeatChangesNothing`, has nothing left to compare once the game is the plain reference, so it goes. `FollowsTheRedrawMethod` probably still pins the actual answers for fixed seeds. I should check that it also covers the generator state after a draw and the longer digit counts.